When TRecObjData::RestoreStartState replays a variable entry from the journal, it decides inline whether to apply the value at once or delayed. Other places that apply journalled variable entries probably need the same rule. That decision should live in one place so every replay path treats a variable entry the same way.

Right now RestoreStartState walks the Journal in groups of three entries. When IsVariableWord holds for Journal[i + 1], it resolves the variable through ResolveVarRef. Then it branches on CodeOfWord(word): a code of zero calls ApplyVariableValue, and anything else calls ApplyVariableDelayed. That rule about how a journalled word maps to an immediate or delayed application belongs to the journal format, not to this one loop. If other replay code copies it, the copies can drift apart. I'll move the branch into a helper, ApplyVariableEntry, that takes the variable, the word and the value, and have RestoreStartState call it. I won't just leave the branch inline here, because that gives the rule no single home.

Behaviour has to stay exactly as it is. Zero still goes to ApplyVariableValue and nonzero still goes to ApplyVariableDelayed. When ResolveVarRef returns null, nothing is applied and the loop still continues. I still need to look for other places that repeat the same branch so they can use the helper too. A test should restore a journal that has one variable entry with code zero and one with a nonzero code, and check that each ends up applied immediately or delayed as before.